The config file code carries its own low-level file handling: a save that writes to a temporary file and then renames it over the original, follows a link to the file it points at, keeps that file's permissions and refuses folders; and a bounded read that stops one byte past the size limit. The shared platform layer already provides the same jobs, and the sensor download does its own file creation as well. I want one implementation, so the behaviour and its fixes live in one place. Users must still see why a load or save failed, meaning the system error code.

Today `saveConfigFile` does everything itself. It resolves a symlink through a local `saveTarget`. It refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL for anything else, and checks write access with `access`. It then opens a temporary named after the pid and an atomic serial with `O_EXCL`, copies the old mode with `fchmod`, writes through `writeAll`, calls `fsync` and `close`, renames over the target, and unlinks the temporary on failure. `loadConfigFile` opens the file, rejects folders with EISDIR, and reports `TooLarge` early when a regular file's stated size exceeds `kMaxConfigFileSize`. Otherwise it reads in growing chunks up to the limit plus one byte, so the parser refuses an oversized or endless source. All of this is POSIX code sitting in what should be a format module, and it overlaps with the platform file module.

Rather than polish the local copies, I hand both jobs to that module. `saveConfigFile` becomes a call to `platform::saveFileAtomically` with the bytes from `buildConfigFile`, and a false result maps to `CannotWrite`. `loadConfigFile` calls `platform::readWholeFile` with `kMaxConfigFileSize` and maps `CannotRead` and `TooLarge` onto the matching `ConfigFileResult` values before parsing. I write that mapping as a switch without a default, so a new `ReadResult` value draws a compiler warning instead of being silently treated as success. `probeConfigFileWritable` still has to probe the file a link points at, not the link. So it uses `platform::saveTarget`, which must be reachable from outside the platform module. If it is internal today, I expose it.

The part I must not lose is the `systemError` out-parameter, because callers turn it into the reason shown to the user. The platform calls therefore have to take an optional error pointer and fill it the same way the local code did. That means ENOENT for an empty path, EISDIR for a folder in the file's place, and the errno from open, write, fsync, close or rename otherwise. On the read side it means ENOENT for a missing file. I still need to check whether the platform signatures already carry that pointer; if they don't, I add it as an optional last argument so existing callers keep compiling.

The sensor download in the CSV part has the same kind of duplication. It uses `fopen` with "wbx", `fwrite` and `fclose`, and has its own errno bookkeeping. I move it to `platform::OutputFile`. `createNew` reports Created, Exists or Failed, so the numbered-name loop keeps trying counters only while the name is taken and stops on any other failure. `writeAndClose` followed by `error()` replaces `writeWhole`. For this to work, `OutputFile` must expose the errno of its last failure, including a failed `createNew`.

Edge cases to keep: a link is followed, so the linked file is replaced and the link survives. An existing file's permissions are kept. A folder at the path is refused and left empty afterwards. A device with no end, such as /dev/zero, is read only one byte past the limit and comes back as TooLarge. A folder passed to the reader is CannotRead. With the local code gone, the includes for fcntl, sys/stat, unistd, atomic and cerrno can go too.

Tests should pin the error codes, since that is what this rework could drop without anyone noticing. Saving to a folder must report EISDIR, saving to an empty path ENOENT, reading a missing file ENOENT, and `createNew` in a missing directory must fail with ENOENT from `error()`. The existing checks on links, permissions and the read limit stay as they are.